When a mixed take (microphone plus speaker monitor) starts on a Pulse backend, it decides whether the server buffers audio in a ring by searching the server's name for "PipeWire". Single-source takes decide this from the sources' own PipeWire flag. Mixed takes should use that same per-source check, so both kinds of take detect PipeWire one consistent way.

Today `Start` computes `ringed` two ways. For a mixed take it checks whether the `server` string that `FindMixed` fills from `pa_server_info::server_name` lacks "PipeWire". Otherwise it looks at `m_sources.At(0).pipeWire`, and treats an empty source list as ringed. The surrounding comment already says every source of a server names the same driver, so the first source's flag answers the question for mixed takes too. A name match can also drift from how `pipeWire` is set on sources. That is two answers to one question.

I'll use the single source-based expression for both cases and drop the server name completely. That means the `server` out-parameter of `PulseSources::FindMixed`, the `server` field of `NameQuery`, and the copy in the server-info callback all go, and the header comment loses "and the server's name". `FindMixed` still fills `m_sources` and returns false when it fails, so a mixed take that gets past it should have sources to check; I should still confirm that the `pipeWire` flag gets set on that listing. A test should pin down that a mixed take against a PipeWire server is not ringed and so keeps `m_periodMs` as given, while against classic PulseAudio it is capped at `kMixedPeriodMs`.